The game's per-frame steps are scattered through the scene's drawing code. The aim, the view turning, the pause key and the intro turning all run from inside the draw calls. As a result, a table nobody looks at runs a different frame than a seen one. I want one game frame that takes plain input and runs the same steps whether or not anything is drawn.

Today ReadAimInput takes the Scene and calls PickTablePoint itself while it reads the buttons, so the table point is picked after the camera is placed for this frame. It also reads only the left button and Shift. The right and middle buttons and the P key are read elsewhere in the drawing code. Since the game frame now turns the view by mouse before placing the camera, the pick has to come after that. If the reader kept picking up front, it would pick against last frame's view.

So I'll make the reader scene-free as ReadFrameInput and have it fill rightButton, middleButton and pausePressed as well. The table pick is left to RunGameFrame through the view's PickTable, which it calls once the camera is placed. A test should check two things: that tableHit stays false when no view is given, and that pausePressed reflects KeyPressed(kKeyP). The callers in the scene's frame still need updating to the new name.